The Granit client page accepts values that do not survive a round trip. An AFB TS group from 17 to 255 passes Apply, but the grid only shows groups up to 16, so the number is blanked when the device is shown again and lost on the next apply. Spin fields are also wrong in two ways. A loaded value outside the spin's limits is silently clamped and stored back changed. The "allowed values" message for a changed field quotes the file's range, not the range the control actually allows. The link timeout, for example, reports 0..4294967. Edited values should be refused with the range the user can really enter. Values the user leaves as loaded should be stored back unchanged.

Right now `storeAfbMapTS` checks each group against 0..255, the byte the file holds. `sanitiseTsCells` clears any non-empty cell outside 1..16, and it always clears column 0. So any group from 17 to 255 is accepted once and then quietly dropped. Widening the grid is not the fix, because it only presents groups 1 to 16. I'll cap the check at 16 and share that limit with the sanitiser as one constant. The lower bound stays 0, because an empty or non-numeric cell reads as 0. The link timeout goes through `ReadIntFieldOf<quint32>` with a scale of 1000 and is then divided by 1000. Its message shows only the file's bounds and ignores the spin's own minimum.

The spin helpers need to change as well. Loading should put the stored number into the text as it is, not clamp it through `SetValue`. Reading should pass an untouched loaded number straight through. A changed number should be checked against the intersection of the file range and the spin's min/max, taken only when those differ, and a non-numeric text should be refused too. The tests should pin the exact messages: "5..4294967" for "4294968" in the timeout, and "0..16" for group "17", with the model's group left at 0. In the KP page, the values loaded below the spin limits (50 and 2) must come back unchanged.